The simulated-machine test helper is awkward for the cleanup tests we are writing now. It offers only a bare list of items, plus a separate snapshot that always leaves out Foxbane's own scan log and quarantine, and it rebuilds each registry value's data by taking the item's name apart again. Tests need three things it lacks. They need one snapshot with contents that can optionally include Foxbane's own files. They need an easy way to pull the cleanup and protection entries out of a scan log. They need a one-step way back to the start screen through the disclaimer. Without these, each test repeats the same plumbing.

Today SimMachine has two views of the machine. Inventory() is const and returns a std::set of item names: files and folders from sim.files.Inventory(), and registry keys and values gathered by AddKeys over the three roots. Snapshot() walks that set, drops the scan log and anything under the Quarantine folder, and fills each entry through ItemData. For a file, ItemData reads the contents. For a registry value, it recovers the root from the name's prefix, splits at the first two-backslash separator to get key and value name, and looks the value up again. So every value is found once while walking and then a second time by parsing its own printed name. That works only as long as the name format and the parser stay in step. It also means a test that wants contents together with Foxbane's own files has no way to ask for them.

I want one function. Snapshot takes a withOwnFiles flag that defaults to false, so existing restore comparisons keep excluding scanlog.txt and the Quarantine file and folder entries. A caller that passes true gets everything. AddKeys fills a std::map<std::string, std::string> directly. A key gets an empty entry. A value gets "type:data" read from the path AddKeys already holds, or "?" if the read fails, which matches what ItemData produced. With that, ItemData and Inventory go away. I could have kept Inventory as a thin wrapper over the map's keys. But the tests that used the set can compare maps just as well, and another test file already switches to a map alias. Two entry points would only invite drift. I still need to check every caller of Inventory() and move it to Snapshot(true) or Snapshot(), as each one needs. Snapshot stays non-const, as it was.

The second need is reading the log. I am adding CleanupEntries(log). It splits the text on "\r\n" and keeps the lines that begin with "[CLEANUP] " or "[PROTECTION] ", prefixes that include the trailing space. The protection entry is matched only by its first line, so I also put that first line into a kProtection constant for tests to compare against. The splitting has to handle a final line without a terminator: std::min of find() and size() covers npos. A trailing "\r\n" simply ends the loop, and an empty log gives an empty vector. A bare "\n" is not treated as a break, which is fine because the log is written with CRLF. Stepping start by end + 2 past size() ends the loop cleanly. I need <algorithm> for std::min, and <set> is no longer used, so the includes get tidied and sorted.

Third, BackToStart() clicks Label7 and then Command4, which takes the form through the disclaimer and its OK and back to the start screen. This lets a test run a scan or cleanup, return, and go again without spelling out control IDs each time.

An edge case to keep: AddKeys still records every subkey even when it has no values, using operator[] to create the empty entry. An empty key that a run deletes therefore still shows up as missing. Value names that contain backslashes, such as the file paths under the code store's Files key, now need no parsing at all.

Tests should pin down a few things. Snapshot() without arguments still excludes the log and quarantine, and Snapshot(true) includes them. A value's data and type appear as "type:data". CleanupEntries returns exactly the prefixed lines, in order, including the last unterminated one. Existing restore and "may be removed" comparisons should pass unchanged against the new map.